The command-line simulator always writes its board picture at one pixel per board unit, which gives small, hard-to-read images. Users want to ask for a larger whole-number scale and get a sharp picture in which every board unit becomes a scale × scale block of pixels.

Today this file's MakeBoardPictureWindows and MakeBoardPictureSurface just forward to MakePictureWindows and MakeBoardImage with no size factor. Run then redraws over surface->Width() by surface->Height(), which treats device pixels as board units. A scaled image breaks that: the pixel size no longer equals the board extent. So the board functions take an int scale and pass it through. I also add BoardPictureArea, which returns the board rectangle the surface actually shows. It forwards to CanvasBoardArea, which asks a QImageCanvas for its BoardArea and otherwise falls back to the canvas size from the origin. The build without picture support ignores the scale and gives the plain canvas rectangle.

Run stores that rectangle in TSimRun::Area, so RunCircuit and the final redraw cover board units, not pixels. The image code has to cap the device size by dividing the pixel limit by the scale, and it has to reject a scale that is zero or too large. A test should check that the picture is one scale's size times the scale, and that grid dots and wires come out as full scale × scale blocks.